While a polling tick waits for the station, the status bar's hint flickers or goes empty. Each request in a tick clears status panels 1 and 2 for its tries, and the hint is rebuilt every time a panel text changes. So an operator who rests the mouse on the bar during a wait (which is long when the station is silent) finds a blank or partial hint instead of the messages the last tick left. That hint carries messages too long for their panels, such as the meter constant's or an EEPROM read error. The hint should keep the previous tick's texts, whole and shown, for the whole of every wait. It should change only once a tick that changes the texts is over.

Today TFMain::SetStatusText writes the panel text and then, for any panel other than 0, rebuilds the bar's hint from panels 1 onward. The tick's requests clear panels 1 and 2 before their tries and set them again later. Every one of those writes goes straight into the hint. Painting still runs during the blocking wait, so the window repaints then, and a hint asked for at that moment finds the cleared texts. The cause is that the hint follows every intermediate write rather than what a tick settles on.

I'll split the hint rebuild into its own method, ShowStatusMessagesInHint. SetStatusText calls it only when it is not inside a tick, guarded by FInTick, whose exact meaning I still need to check. The tick then calls it once when it finishes. I prefer this to saving and restoring the panel texts around each request, or to not clearing the panels at all: the clearing is intended, and the end of the tick is the single place where the texts are final. Writes outside a tick keep updating the hint at once. I have to make sure every exit from the tick refreshes the hint, including the silent-station path that sets "Ошибка чтения EEPROM" and the paths that end in an error.

The test hooks the frozen station's OnFrame to record GetShowHint and GetHint as each frame goes out. It starts from a tick that shows the meter-constant message, then runs answered, first silent, silent again, and answered again. For each tick, every hint recorded during the wait must equal the previous tick's text with the hint shown. After the tick, the hint must hold the new text. The first silent tick is the key case: during it the hint is still the meter text, and only afterwards is it the EEPROM error.